The save, snapshot, panel and size-pulse tests, like the tables that register those natives, name each native only by its bare number, as in Call(39, …), Call(44, …) or Call(58, …). Reading a test means looking up what 39 or 58 is, and a wrong number is easy to miss in review. I want tests and registration tables to refer to each native by a readable name that says what it does, with each native keeping its number and behaving as before. The tests should check exactly what they check now.

Right now every check in this test file calls natives by integer literal. SaveContextAndMarkedVariables passes 39 and 40. The automatic-save test uses 42, 43 and 44. The caption and slot-info test uses 45 and 46, the snapshot test 50, 51 and 52, the panel test 57 and 58, and the size-pulse tests 54. The registration table pairs the same literals with handlers such as SetSaveBootValues, WriteSave and MultiPurpose. The only link between a test's number and the table's entry is that both writers typed the same digits. The string-native and object-list tests have the same problem with 59–71 and the 510–536 range.

I am adding a header of named native numbers and using it on both sides: in the kEntries table and in every Call and rig.Call site here. Then a test reads as Call(Native::kReadSaveData, …) instead of Call(44, …), and the table and the tests use one spelling. The other option is to pull numbers from the handler functions themselves or write a local enum in each test. That would still let the registration side and the test side drift apart, and it would make the names follow handler names. Those handler names describe this implementation's choices: SizePulse for 54, PanelRenderer for 57, MultiPurpose for 58, SetThumbnailSource for 41. The shared names describe each native's role instead: kTimedObjectOperation, kGetGlobalObject, kSystemSoundCommand, kSetSaveSettings. The handlers keep their local names, so the two sets of names intentionally differ.

This must not change behaviour, so every name has to carry the value it replaces. I'll check each test substitution: 39 and 40 become kSetSaveBootValues and kMarkVariable. 42, 43 and 44 become kSelectSaveFile, kWriteSaveData and kReadSaveData. 45 and 46 become kReadSavePart and kReadSaveInfo. 50, 51 and 52 become kTakeSnapshot, kRestoreSnapshot and kHasSnapshot. 54 becomes kTimedObjectOperation, and 57 and 58 become kGetGlobalObject and kSystemSoundCommand. The sub-command loop over 7, 11 and 0xFFFFFFFF stays numeric, because those are arguments and not native numbers. The kNumbers ranges {39, 54} and {57, 58} also stay numeric. That is probably useful: if the registration checks that each entry falls inside its declared range, a mistyped constant would show up there. Because tests and table now share the header, a wrong value in the header would otherwise pass both sides unnoticed, so I need to compare the header values with the old literals carefully.

There is a type detail. In the object-list test, the loops over initializer lists of constants bind to uint32_t. The constants therefore need to convert cleanly to uint32_t and to whatever Call and NativeEntry take, with no narrowing errors in braced lists. I'll also make sure the streamed "<< release" still prints a number.

The longer names push several lines past the column limit, so some EXPECT lines get reflowed. Examples are the kReadSaveInfo fault check, the kSystemSoundCommand loop body and the SizePulse refusal loop. Some comments in this file still cite natives by number, such as "39 empties it", "42 finds the newest" and "54 grows a 40 x 30 sprite". I'll leave them for now, but they may deserve a follow-up.

No new test is needed. The existing assertions are the specification and must pass unchanged. The boot value 0x2345, DATA0003.SAV as the newest save, kLoadNoFile, kSlotNullBuffer, the 44-byte caption prefix, kNoSnapshot, 205 for sub-command 9, and the fault cases past the arena all keep their expected values. If any of them changes after the rename, a constant is wrong.